Closing the developer window while it is still looking for a DFU device should not wait for that look to finish. When the Windows tool behind the look (pnputil) hangs, the window has to close and go away at once, with no tool process left running. This matters because the product's tool limits are long, so a hung tool can otherwise hold up shutdown for a long time. Closing must still log "Window closed by user." exactly once. The developer-window repair tests also need this behaviour covered, and their repetitive per-test simulated-host setup and teardown should be tidied up.

Today the developer repair test builds its simulated host by hand in init(). It creates a sim::SimWorld, checks isValid(), applies the environment, installs a SimPlatform on the world's root, points the log directory at a logs folder under it, sets Timings and resets DFU detection state. cleanup() resets the world, the platform, DFU detection state and timings one at a time, but leaves the environment and log directory as they are. The same sequence sits in several other test files and in a small UI demo program. Each copy drifts a little: one cleanup resets timings, another resets DFU detection, another does neither. A shared support/sim_host.h now exists with a SimHost that takes Timings and reports valid() and error(). I can move this file onto it and keep world_ as a plain pointer into host_->world, so the existing tests that call world_->box() and friends still work. Teardown then becomes clearing world_ and resetting host_, in that order, after the App is gone. That way the window never outlives the host it depends on.

The real gap is behaviour. A look for DFU devices runs pnputil and then wmic. If pnputil hangs, ending the look should kill the tool and whatever it started, and it should not sit out pnputil_detect_timeout. The controller-level test in the session harness pins this down for RepairLook::close() and end() and for destroying the controller outright. What is still missing is the same guarantee through the window: clicking program DFU, then closing the App while checking_dfu_devices() is true.

For the window test I set pnputil_detect_timeout to 60.0 so that a product-sized limit can never be what ends the wait. I switch the simulated pnputil to hang and open the developer window. I click program_dfu_button and confirm the window reports it is checking. Before timing anything I wait for pnputil's tool log to show it ran and for hanging_tool_processes() to read 1. Otherwise the close could race a tool that has not started yet, and the test would prove nothing.

I then time two points. The first is app_->close() returning true, which must be under 1000 ms; the close itself must not block on the look. The second is app_.reset() completing, which must be under 5000 ms. That bound allows for killing the process tree but sits far under 60 seconds. After that, hanging_tool_processes() must be 0, and the log must contain "Window closed by user." exactly once. The count also guards against the close path firing twice, once from close() and again from destruction.

I am probably not touching cleanup's existing wait_for_worker guard. It only runs if app_ is still set, and this test resets app_ itself, so the guard stays harmless. The timings change uses timings() and set_timings() on top of what SimHost installed. I expect SimHost's teardown to restore defaults, but that still needs a look, so later tests do not inherit the 60-second limit.